Pasting a very large text, around ten megabytes of lines, into the source box and pressing Encrypt is not handled well. The paste should land intact and reasonably quickly, and Encrypt should refuse with exactly one message stating the size limit (98301) instead of trying to build the picture, so no picture file appears.

Today the size check probably runs too late, or only after costly work on the whole input, so a huge paste either stalls the editor or reaches encryption before being rejected. I want the check on the Encrypt path to happen early and cheaply: count the text, compare it with the limit, show one prompt containing 98301 and return before anything touches PicPath(). I would rather keep the paste accepted and refuse at Encrypt than cap the editor's input. Silently cutting what the user pasted would be worse than a clear refusal. txtSrc->paste() also needs a look to make sure a ten-megabyte clipboard does not freeze it.

The test builds ten million 'w' characters with a newline every 80th position, pastes them through the real clipboard into txtSrc, and first checks that Text() is longer than the input by the number of newlines. That means Text() probably reports each line break as two characters, so any limit should be measured on the same representation the encoder gets. The test then clicks CmdEncrypt and checks three things: exactly one message, that its prompt contains 98301, and that no picture file exists.